The wing and chain step finders (XY-wing, XYZ-wing, W-wing, XY-chain) return a step that records only its cells, the digit and the eliminations. They do not record which cell is the pivot, which cells are the pincers, or the chain of strong and weak links that proves the elimination. Without that, the hint text and the board highlighting cannot explain why a wing or chain works. They can only point at an unordered group of cells. These steps should carry their pivot, their pincers and, where it applies, their ordered inference links, so users can follow the reasoning.

Today findXyWing, findXyzWing, findWWing and findXyChain each build their result with eliminationStep, and the first three return it at once. The step then holds the technique, the digit bits, the pattern cells as an unordered set, and the targets. The search itself knows much more. In findXyWing it has the pivot and the two pincers a and b. In findWWing it has the conjugate pair c1/c2 and which end sees which pincer. In findXyChain it has the parent trail of states, each state encoding a cell and a digit. All of this is thrown away. The Step type probably already has, or is gaining, pivot, pincers and links fields, since the single-digit finders are being given links too.

My plan is to keep eliminationStep as the common builder. I hold its result in a local Step, fill in the extra fields, and return it. I could instead widen eliminationStep's signature, but most techniques have no pivot or links, so setting the fields afterwards keeps every other caller untouched. For findXyChain, best is an optional, so I assign through best->links.

The links need care in their direction. In the XY-wing I write the chain from pincer a through the pivot to pincer b. The first link is a's strong inner link from z to its other digit x. Next comes a weak link from a to the pivot on x, then the pivot's strong inner link from x to y, a weak link to b on y, and b's strong link from y to z. I find x as the lowest digit of aDigits & pivotDigits, and y the same way from b. Both cells are bivalue and share exactly one digit with the pivot, so that works. The XYZ-wing gets only a pivot and pincers, because its proof is not a simple alternating chain. The W-wing has no pivot. I set the pincers and build five links through the conjugate pair on x. I take nearA as whichever of c1/c2 sees a. The guard only requires one of the two orientations to hold, so picking nearA from sees(c1, a) and then taking the other end covers both cases.

For the XY-chain I walk back from the final state to first, the same way the loop already collects cells. At each hop I push the cell's strong inner link (from the previous digit to its own digit), then the weak link from the previous cell to this one on the shared digit. At the end I push the start cell's strong link from end to other, then reverse the list. After reversal the chain opens at the start cell on the eliminated digit and closes at the last cell on that same digit, which matches the wing layout. I should check that other is the start cell's second digit in scope here. I also need to include <vector>.

Tests should pin down that an XY-wing step has the right pivot and pincers and exactly five links that alternate strong, weak, strong, weak, strong. Each link's endpoint should equal the next link's start. The chain should begin and end on the eliminated digit. For W-wing both orientations of the conjugate pair need covering, and an XY-chain should yield a link count of twice its cell count minus one. The step-line text code elsewhere will consume these fields, and its sample generator already fills them in.